The station's public surface still reads like the old form designer: read-cycle and clock handlers have names like `timer_randomTimer` and `clockMinuteChange`. The data mode is a bare int kept beside a separate label string that must be updated by hand. Identity fields live both in settings and in a set of edit-box strings, and the settings use spellings like `MinVal`/`MaxVal`. I want descriptive handler names, one source of truth for the data mode (the display label follows from it), and clear settings names. The read-cycle tests should use the same scripted device line as the other station tests.

Right now the read-cycle tests drive the station by calling `timer_randomTimer()` and `clockMinuteChange(...)` directly. They check the mode by comparing `s.data_mode` against `kModeStopped`/`kModeReading`, and they also compare `s.lbl_mode` against "Data Mode : Stop " and "Data Mode : Read". That means two fields are asserted for one fact. Nothing stops them from disagreeing, and every place that changes the mode has to remember both. The test file also defines its own `ScriptedLine`, a `DeviceLine` that answers `open` with `open_code` and answers `read_module` from `codes` or `modules`, defaulting to `rc::kTimeOut`. It records `asked` and `opened` as it goes.

The station header is moving to handlers named for what they do: a read tick, an event tick, a history tick, a realtime tick, and hour and minute changes. Three of the timers move into a sampling object that owns them. The mode is then read through an accessor that returns an enum, taken from that object. `EditBoxes` and the int enum go away, and `Settings` becomes `StationSettings` with fields like `factory_id`, `host`, `raw_min` and `raw_max`. So these tests have to follow. Each `timer_randomTimer()` becomes the read-tick call and `clockMinuteChange` becomes the minute-change call. `MinVal`/`MaxVal` become the raw range fields.

For the mode checks I drop the `lbl_mode` assertions here instead of keeping some station-side label. The label text belongs to the window. The main-window test still waits for "Data Mode : Stop " on the `lbl_mode` widget after the stop button, so that wording stays covered where it is shown. Here I only assert the enum through `data_mode()`: stopped after a failed open, reading after a good one.

The scripted line should come from a shared test helper. The main-window test now calls `start_reading()` against a scripted device line instead of poking mode fields, so it needs the same fake. I alias `ScriptedLine` to the shared `test::ScriptedDeviceLine` so the test bodies stay as they are. That only works if the shared type keeps the same members (`open_code`, `modules`, `codes`, `asked`, `opened`) and the same behaviour: a nonzero code wins, a missing module times out, and a hit copies the readings. I still need to check that against the helper.

The behaviour the tests pin down must not move. The open sequence matters most. A port error is logged as "OPEN_COM Error Code:2\rPort Error", the mode ends up stopped, and nothing is read. Two successful `start_reading()` calls reopen the line each time, for three opens in total, and read twice. After that the panel shows "200". Other cases also stay as they are:
- A failed read logs "The Error Code:15\rTime Out" and keeps converting from the old area.
- An unknown code 16 logs "Unknown Error".
- A bad address 'G' ends the tick inside `guarded` before anything is sent.
- Min equal to max yields "0".
- Saving last values on a minute change writes the upper-cased IDs.

None of those expectations change, only the calls that trigger them.

I leave the assertion values alone so the run shows the renames preserved behaviour. One thing I watch is that `reset_panels` now holds the sampling timers and `refresh_labels` resumes them. The test that calls `refresh_labels()` before a read tick should still read normally, since it calls the handler directly rather than waiting on a timer.